The doodad set has 28 pictures, with none for autumn, night, castle or desert levels. Level designers need an autumn maple, a bare tree, a pumpkin, a lit street lamp, a wall torch, a castle banner, an arched castle window, a palm and a tumbleweed. Each should be usable by name in level sources and listed in the README with its size.

The doodad_slot enum stops at DAD_CLOUD = 27, and NUM_DOODAD_PICTURES = 28 sets how many pictures the builder packs into doodads01.dat. I am adding nine slots, numbered 28 to 36, after the last one, and moving NUM_DOODAD_PICTURES to 37. Appending keeps every existing slot number stable, so anything that refers to earlier pictures by index is unaffected. Inserting the themed entries next to related ones would renumber them instead. The comments say which pictures hang on a wall (torch, castle window) and which are tied to a time of day, so whoever draws them knows how each is meant to sit.

The enum is not enough on its own. The picture_names table needs a name per slot: "maple", "bare_tree", "pumpkin", and so on. The builder has to produce nine new bitmaps. The README names table and sizes table need the new entries too.

Tests should check that every slot has a name and appears exactly once in the README sizes table at its real size. They should also check each picture in the datafile: side columns and top row clear, not almost empty, standing pictures reaching their bottom rows, and no two slots with identical pixels. Torch, banner and castle window count as hung along with the hives and the cloud.